The setup panel's widgets, such as the selection list Tabella_Mappe_Selezionate, the SSTCfg tab control, the slide-time and download-time fields, txtDisplay and the save-bar animation, currently live directly on the main picture window. That makes the window class large and mixes picture display with configuration UI. The setup panel should be its own component that the main window owns and reaches through. Behaviour stays the same: catalogue sync, collections and settings keep working exactly as before.

Right now FormPicture::Fill_Selection_List clears Tabella_Mappe_Selezionate as if it were a member of the form. It then adds one checkable, unchecked row per catalogue entry, stopping at kLastCatalogueIndex or at the first empty listURL, and re-ticks the rows returned by savedRowsToTick when the picture-list file exists. uncheckAllRows walks the same widget. With the setup widgets moving into a separate panel object, every one of these accesses has to go through the form's panel pointer, and this file needs the panel's header. I keep the logic identical, including the bounds check on item(row) that ignores saved rows past the end of the list, and only redirect where the widget is found. I am not adding forwarding accessors on FormPicture. That would keep the old names compiling, but it would hide the split and leave the form just as wide.

The same redirection is needed elsewhere. The collection code touches the list, SSTCfg->setCurrentIndex and Animate_Save_Bar, which now belongs to the panel. The loader and settings tests set SSTCfg_timeRefresh, check SSTCfg visibility and read txtDisplay, so they must reach these through f.panel too. The tests should still pin down the same things as before: the run button loads ticked rows in list order and hides SSTCfg, a reload keeps the interval, and first start shows the defaults in the panel fields. Anything else still naming these widgets on the form needs a look, probably with a compile pass to find it.